The gateway configurator ignores a file passed on its command line. When a user double-clicks a .kvx configuration in the file manager, the program opens empty instead of loading that file the way Load does. It should load the file at start-up, still honour a requested start page, and report a bad file over the main window rather than before the window appears.

Right now the command-line parser in main knows only options such as demo, modem, quit, shot, page and language. It has no positional argument, so a file name handed over by the file manager is dropped. The only start-up navigation is a direct `SelectPage` call when `--page` is set. I'll declare an optional `[FILE.kvx]` positional argument so it appears in `--help`. Then I'll replace the bare page selection with a start routine on the window that takes the page and a file. It runs once at once with no file, so the page shows as before. If a file was given, it runs again from a zero-delay `QTimer::singleShot`. That way the load happens inside the event loop, after `window.show()`, and any error dialog appears over a visible window. Loading before `show()` would put the message over nothing.

Only the first positional argument is used; any others are ignored. When `--page` is absent, the page now defaults to 0 instead of being left alone, so I need to check that 0 means the normal first page. The lambda captures `window` by reference, which holds because the window lives until `main` returns. While I'm here, an environment-gated hook (`KORVANEXT_SHOW_EVERY_DIALOG`) opens every dialog for the accessibility check, which needs the new header. Tests should pin down four things: a valid file loads, a bad file reports over the shown window, `--page` combined with a file still ends on that page, and a run with no file behaves as before.